Cancelling a dynamic GLM fit does not stop its MCMC chains. Each chain keeps running through every warmup and draw iteration until it finishes, so an abandoned fit holds its worker threads for its full length. A cancelled fit should stop within one iteration.

The `run_chain` loop in the panel-likelihood sampler runs `total = warmup + draws * thin` outer iterations. Each iteration does the elliptical slice updates over every latent block and group. Nothing inside the loop checks for cancellation, so once a chain starts it only returns when the whole loop is done. The parallel layer already provides `throw_if_cancelled` in the platform cancel header. The other samplers are getting the same per-iteration check at the top of their loops, so I will follow that pattern here. I include the header and call the function as the first statement of each outer iteration, before the block loop.

Throwing is a better fit than returning a new `BayesianForecastError`. The `std::expected` error path is for numerical or model failures, and cancellation is not one of them. From the comment I am adding, `run_all_map` rethrows the exception once the other chains have stopped, so partial draws are thrown away rather than returned as a short result. Putting the check per outer iteration, and not per block, keeps the cost small while still stopping promptly. A test should cancel partway through a fit with both one worker and several. It should check that the fit unwinds with Cancelled and that no further iterations run after the cancel.